When a program is started while another seat is restoring or tidying the shared data, or while it holds a database file locked, the start gives up or appears to hang with nothing on screen. The same happens while a full file check runs after a crash. The start should wait visibly in one window, keep going on its own once the data are free, and let the operator cancel the start.

Today runProgram calls JoinSeats on the first program database file and then TDm1::PrepareDatabases(), with nothing in between. A JoinSeats problem is shown and the program returns 1, and so is a problem from PrepareDatabases. Neither call has a way to report that it is waiting or to let the operator stop it. Waiting on another seat's exclusive work, on a lock, or on the whole-file check after an unclean exit therefore gives no sign of life. I want one wait window for the whole start rather than a dialog per step, so I create a TStartWait in a std::optional before the join. I pass JoinSeats a callback that ticks it with ExclusiveText, and I hand the same object to PrepareDatabases.

The window has to be gone before any message box opens, and before the main form opens. So I reset the optional right after the join when it reports a problem, and I reset it right after PrepareDatabases returns. When the operator cancels, the start simply ends with 1 and shows no message, because the operator asked for it. Each of JoinSeats and PrepareDatabases therefore needs a `cancelled` flag beside `problem`. Tests should check that a seat busy past half a second brings up the window, that 取消 ends the start, and that a lock held by another seat is never treated as damage.